Players want to switch between windowed and full screen with F11 or with Alt+Enter, using either Alt and either Enter. Those keys must belong to the kit and not to the game. When they make the switch, the game must not see them as pressed, so switching never moves a menu or a fighter. Alt or Enter pressed alone must still reach the game as before. Holding the combination must switch only once per press, and other keys held alongside F11 must still come through.

Today every key the kit samples goes straight to the game through the key array that ReadAllKeys and FindFirstPressedKey report. F11 or Alt+Enter would therefore show up in play as ordinary key presses. I want the switch to come from the key-down events, ignoring repeats, so that a quick tap between two samples still counts. I also want the sampled key state cleaned afterwards: F11 is always cleared, and the Alt and Enter codes are cleared only when both are down together. Filtering only the events would leave the held keys visible in the sampled array, and filtering only the sample would miss a quick tap. So both are needed.

The edge cases are the right Alt with the keypad Enter (0xB8 and 0x9C), and F11 held with another key. In that case Z must still be the first key the game reads, while F11 disappears. Alt alone and Enter alone must pass through untouched and must not switch. Holding the keys across a second ProcessMessage must not switch again, which tracking whether the switch keys were already down should take care of. ClearSample also has to reset whatever flag tracks whether the switch keys are down.

The test runs one table of cases, each with its own scripted headless input. For every case it checks which codes ReadAllKeys reports, what FindFirstPressedKey returns, and what TakeWindowModeSwitch returns after one pass, 0 for a switch and -1 for none. A second pass with the keys still held must return -1. Each case clears the headless input script so it does not leak into the next one.